The image-data comparison in the fuzz harness passes a 64-bit delivered-pixel count straight to memcmp as its length. On targets where size_t is narrower, this gives a narrowing-conversion warning and an unclear conversion. The length should be explicit and visibly justified, with the check itself unchanged.

In compareImageData, after checking that both decoders agree on position and on output.delivered, and that delivered is at most width times height as a uint64_t, the code memcmps the first a.output.delivered bytes of the two pixel buffers. delivered is a std::uint64_t, but memcmp takes a size_t. On a 32-bit build that conversion narrows without any sign of it, and strict warning settings probably reject it. I could change the type of delivered, but it is a 64-bit counter for good reasons, and other code probably depends on it.

The better fix is a static_cast<std::size_t> at the call, plus a comment on why it cannot truncate. The count is at most the size of the pixel buffer, and that buffer already fits in memory, so it fits size_t. The existing check against width times height backs this up. It still needs a look whether the pixels vector is actually sized to width times height. Behaviour on 64-bit builds stays the same, and the fuzz target should build cleanly on a 32-bit configuration.